The primary-lesson screens write their trace output through plain qDebug, so it can't be silenced or filtered apart from the rest of the app's logging. We want these messages grouped under one named logging category so they can be switched on or off together.

Today PrimaryDialogueReadingSr logs two lines with bare qDebug. One is in operaterchildEvents, before it bumps m_childIndex and dispatches on the child type. The other is in slot_recordFinish, where it dumps the engine JSON after takeAnswer succeeds. Sibling pages have the same pattern: PrimarySpeakingPage, PrimaryReadingSRWidget, VocabularyGridPage, the vocabulary quiz classes, QuestionAndAnswerSr and others. Because everything goes to the default category, rules in QT_LOGGING_RULES can't target just the primary-lesson noise. I'll move all of these to qCDebug with a shared lcPrimary category declared in a small primarylog header. Each file includes that header, and exactly one translation unit must define the category; I still need to check that the build picks it up.

The message text stays exactly the same. The only difference is that output is now gated by the category's debug filter. Control flow is untouched, since qCDebug only skips the stream when the category is disabled. A test just needs to confirm that disabling primary.debug-style rules suppresses these messages while behaviour stays the same.